Saving the two paths can quietly store something that does not come back intact. The settings file lu.dat holds one line, the save path and the game path joined by the "〓" separator, and it is read back by splitting at the last separator. A path with a line break ends that line early. A game path containing "〓" moves the split point. Either way the user sees a cut or shifted path at next start-up and no warning now. Such saves should be refused with a clear error that names which path and which character is the problem, and lu.dat should be left untouched.

Today `write` joins `savePath + separator + gamePath` and hands it straight to `textfile::replaceWithLine`. It only reports encoding failures, a non-regular file, or a failed write. On the read side, `readLine` takes just the first line of lu.dat through `textfile::readFirstLine`, and `lastSplit` splits that line at `lastIndexOf(separator)`. So a '\r' or '\n' anywhere in either path cuts the stored line short. A separator inside the game path makes `lastSplit` put part of the game path into the save path. A separator inside the save path is harmless, because the split is taken at the last one. That asymmetry is why I check only the game path for the separator.

I want to refuse before touching the file rather than escape or quote the characters. Escaping would change the lu.dat format, which is one plain line. A path with a line end or "〓" in the executable path is rare enough that a clear refusal is better. I'll put the check in a small helper in an anonymous namespace and call it first in `write`. It tests the save path for line ends, then the game path for line ends, then the game path for the separator. It returns an error message naming the path ("存档文件" or "游戏执行文件") and the offending character, and says lu.dat was not changed and neither path was saved. That wording matches the other failure messages. While I'm here I'll switch those other returns to the `messages::error` helper instead of building `Message{..., messages::errorTitle}` by hand. I still need to check that it produces the same title.

`walkLine`, which split at every separator, probably only serves now as a reference for what `lastSplit` must agree with. I'll drop it from this file and keep an equivalent walk in the tests. Any remaining callers need a look before I remove it.

Tests should cover each refused case: '\r' alone, '\n' alone, each in either path, and "〓" in the game path. For each, the error comes back and lu.dat is byte-for-byte unchanged. A save path containing "〓" should still be written and read back whole. Together these show that every path that is accepted comes back exactly as it was given.